Contact detection currently builds a complete contact record, points included, for every touching pair in a staging buffer. The shuffle then copies each record into the pool. That means a full manifold is written twice per contact, and the staging buffer holds whole manifolds. Staging should keep only what is needed to decide that a pair touches. The contact points should be computed once, straight into the pooled record, in shuffled order. Behaviour should stay the same.

Today, while m_staging is set, PairTest grows m_staged as a vector of ContactManifold and runs TestBoxBox with full into the next slot. After the shuffle, CopyToPool memcpys the header and the points in use into pool memory, then copies reportPoint. Every contact's points are therefore written once into staging and once more into the pool. The staging vector is also sized in whole manifolds. I want to split the box test in two. The first step is the separating-axis decision, which gives normal, depth and axis. The second step turns that result into points. Staging then only stores the two bodies and the axis result, and MakeStagedContact fills the pooled record directly. The boxes don't move between detection and the shuffle, so computing the points later is valid. I could keep staging full manifolds and shrink only the copy, but that still writes the points twice in memory.

One edge case matters here. The degenerate edge pair, where the denominator is near zero, is currently rejected only while the points are being computed. That check has to move into the axis test under full, so that every staged pair is certain to produce a contact. TestBoxBox stays a wrapper for the non-staging path. Since m_staged is now a plain vector of pairs, it is cleared and pushed instead of tracking a separate count. A test should check that contacts, their points, report points and their order match the old path for a fixed shuffle seed, including a near-parallel edge-edge pair.